When a typed instruction list is checked against the drawing and they disagree, the checker decides for itself which drawings count as refused. It hard-codes its own exception rather than asking the conversion. That answer can drift from what the conversion really does. The check should refuse a drawing exactly when, and with the same message as, the conversion would.

Right now, once the check returns CheckVerdict::WritesDiffer, checkWrittenList calls check.structuralList() and returns refusedVerdict with its message unless the build succeeded or the reason is RefusalReason::RereadsOwnCoil. The circuit code is guessing which refusals the conversion would really make, and that one special case is a second copy of a rule that belongs with the conversion. The conversion is the authority, so I want the caller to supply its answer. I'll take a callable that returns an optional message, nothing when the conversion writes the drawing. It is called only on the WritesDiffer path, so an agreeing list never pays for a conversion. Passing a precomputed string would run the conversion on every check. Pulling the statement code into this file would turn the layering around.

Both callers then need to build that callable. The menu's checkListCommand and the replay's check verb should share one statement-side helper that runs the check on Text1. Tests should pin three things. A drawing the conversion refuses gives the conversion's own message. A rung that only rereads its own coil, if the conversion writes it, still gets a counterexample. An agreeing list never invokes the callable.